When a client sync request both moves a contact out of a category and deletes that category, the contact is lost if the deletion comes before the move in the request. Clients send their category deletions ahead of their contacts' moves, so the deletion sweeps away a contact that the same request meant to keep. Whatever the order inside one request, a contact moved elsewhere should survive. The same applies to events moved out of a calendar.

Today SyncSession::Apply handles each child of the request root immediately. A category or calendar with act 2 or 3 goes straight to RemoveParent, and that call probably takes the category's contacts with it, and a calendar's last events. A later contact element with act 4/5, which relinks the contact to psid 66 and unlinks it from 65, then finds the contact already gone. The result depends on element order, and real clients put deletions first.

I'd rather not make RemoveParent look ahead in the request for records that are about to be moved. The simpler fix is to defer the deletions. ApplyCalendar and ApplyCategory are identical apart from the kind, so I'll merge them into ApplyParent(kind, node). Inserts and updates still apply at once. Deletions get queued as (kind, node pointer) pairs in m_removals. A new Finish() runs them in their original order after every other element. RequestHandler::AnswerSyncRequest has to call session.Finish() before WriteSyncAnswer. Storing raw XmlNode pointers is only valid if the request document outlives Finish, so I'll state that as a requirement on Apply. Finish moves the vector out before it loops, so a second call does nothing.

The test seeds categories A and B and a contact linked to A. It then sends A's deletion before the contact's act 4 and act 5 elements, and checks three things in a full sync: A is gone, the contact "Lee" is still there, and the contact is linked to psid 66.